If the program ends while the camera Edit dialog is still open, for example because a restart question inside the dialog is answered Yes, the camera list saved on disk can be wiped. When the dialog then closes, the edit command should leave the saved list as it was.

The shutdown can run inside the Edit dialog's own event loop. It frees the cameras, so App().Cameras is empty afterwards. Control then returns to the camera list command, which carries on as if the dialog had closed normally and probably saves the list. Saving an empty list overwrites cam.dat and loses every camera. A related test elsewhere now expects IsShuttingDown() to stay true after the shutdown ends, so after the dialog returns the command should check that marker and skip the save. I prefer that over counting cameras, because an empty list can be legitimate outside a shutdown.

The test adds a camera named "Keep" and selects it. A zero-delay timer calls Form.RequestClose() while the dialog is modal, then presses Cancel. The test then checks that the request ended the program, that the in-memory list is empty, and that cam.dat still reads back with the single title "Keep". Other commands that open dialogs and then save probably need the same check.